The update check treats a server that never replies (a refused connection, a name that does not resolve, a time-out) as a hard failure. It should behave as it does for an error status or an unusable body: no answer, not an aborted check. Being offline or briefly unreachable is routine and should not count as an error.

Right now fetch_answer returns nothing when there is no server or no fetch function, when the reply did not succeed, and when the body is empty or longer than kMaxAnswerLength. The one exception is when reply.answered is false. Then it throws CheckFailure("fetch failed"), so a refused connection, an unresolved name or a time-out end the whole check as a failure, while an HTTP error status quietly counts as "no answer". From the caller's side both cases mean the same thing: there is no version information available. So I will drop the throw and let the unanswered case fall through to the !reply.succeeded() branch. That works if succeeded() is false whenever answered is false, which is probably true, but I still need to confirm it in FetchResult.

Other places still need a look. Callers may catch CheckFailure and report it, and any of them that counted on it for network errors will change behaviour. The comment above the function also has to be updated. A test should use a fake fetch that returns an unanswered result and check that fetch_answer gives nullopt rather than throwing. Existing tests that expect a failure on an unreachable server will need updating.